Today a Word document whose part declares a document type is opened like any other. An entity defined in that declaration can then grow a table cell's text, and a small file can be made to cost far more than its size. We want a .docx that declares a document type, in the document text or in the package relationships, refused with the file's name and the part that declared it. Ordinary documents, including character references, must still read as before.

The Docx test builds a small package with `DocumentParts()`, zips it, and checks `DocxDocument::Open`. Nothing yet covers a part that carries `<!DOCTYPE ...>`. An entity declared there, such as `&e;` defined as "ТП", could be expanded into a cell's text. The spreadsheet readers are getting the same rule in their tests, with the same message: "файл поврежден (в части \"…\" объявлен тип документа)". Probably one shared XML reading path refuses the declaration on sight, and the Word reader should use it or match it.

I want the refusal to come where the declaration appears, not when an entity is used. That way a type that declares nothing, like a bare `<!DOCTYPE Relationships>` in `_rels/.rels`, is refused too. The message should name the part, so it reads "word/document.xml" or "_rels/.rels". I still need to check that every part the Word reader parses goes through this check, not only document.xml. The relationships part is one of them.

The tests should pin down three cases. First, word/document.xml with an internal subset defining `&e;` is refused with the exact message. Second, the same cell written as literal "ТП" plus a character reference `&#1070;` and "г" reads back as "ТПЮг" through `CellText(1, 1, 1)`, so numeric references are still decoded. Third, a DOCTYPE prepended to the relationships part gives the refusal naming "_rels/.rels". Reusing one path and rezipping between cases keeps the test short, but each case has to set its own part contents.